Two benchmarks each build an events.json of short session-begin entries. Each one clamps the requested MiB against the events-file size cap and writes the same entry string itself. That logic is duplicated and can drift. Both should produce the file the same way from a single place.

Right now restoreOfSessionBegins in this file and quitAfterSessionBegins in the other benchmark do the same thing. Each converts state.range(0) from MiB to bytes and clamps it with std::min against analytics::maximumEventsFileSize. Then each calls bench::writeRepeatedEntries with bench::sessionBegin. Because of that, both need <algorithm>, and the quit benchmark also includes EventsFile.h only for the cap. The clamp matters: entries past the reader's cap would never be read, so an uncapped file would only make the benchmark slower. Keeping that rule in two places invites them to disagree.

I'll fold the clamp and the entry text into one shared helper, writeSessionBegins, in the shared bench header. It takes a path and a MiB count and returns the entry count. Both benchmarks call it. The sessionBegin constant goes away, so other users of it still need a look. The header takes on the <algorithm> and EventsFile.h includes, and both benchmark files drop theirs. Reporting the "entries" counter should stay the same. A check should confirm that the 64 MiB argument still produces at most maximumEventsFileSize bytes.